Long nonzero lists are meant to be mapped, scaled and scattered in parts, in threads. When the plane assembly lists a grid with several unknowns per point, it goes point by point and gives each point's rows by turns, so one row comes back again and again. Splitting such lists today can cut between two entries of the same row. Parts should end only where no row runs on into the next part, and such lists should still split. Every result must stay the same to the last bit.

Today `listParts` aims for `wanted` stretches of about `nz / wanted` entries. It then pushes each end forward only while `rows[end] == rows[end - 1]`. That is enough for a list sorted by rows. With two or more unknowns a point, though, the rows come by turns, for example r, r, r+1, r+1 across the columns of each coupled point, then r again for the next. A change of row is then no boundary: row r shows up again after the cut, so two parts share it. The real boundary comes where the next point's rows begin, since they lie above every row of the point before.

So I look back from the proposed end, at most `kLookAround` entries and never past `begin`, and take the highest row there as `before`. Then I move the end forward until `rows[end] > before` and the next `kLookAround` entries all stay above `before` too, raising `before` as I go. A sorted list still cuts right after a row change, so it splits as before. The search is checked only through a window, so I bound it. If no such place turns up within `max(length, kLookAround)` of the proposed end, I return no parts at all, and the list is probably gone through in one pass. The last part still runs to `nz`. The tests should feed point-by-point lists with two unknowns, from both the smaller and the full system, and expect them to split and to give the same bits, statuses, analyses and factorisations as one pass. The row-sorted and column-by-column cases must keep their present outcomes.